A second launch that asks the running instance to show itself can lose that request. If it is sent in the short gap after an instance takes the run lock but before it starts listening, the sender treats the silence as an owner that is ending. It should keep retrying until the new owner hears it, so the show request is reliably delivered.

As I read the current handling, SendRequest only has the run lock and the socket to go on. When the lock is held but nothing accepts on the socket, it probably decides the owner is shutting down and stops there. But Own takes the flock first and binds the socket a moment later, so a starting owner looks exactly like an ending one. The fix is for the sender to keep resending while the lock is held and the socket is not yet answering, and to stop only once it is heard or once no owner holds the run at all. Waiting a fixed delay would just move the race. The existing NoOwnerMeansNotDelivered case has to keep passing, so the retry must end when the lock is free.

The test should pin down this gap directly. It holds the lock through a raw flock on RunLockPath, with no socket, and starts SendRequest with kRequestShow on another thread. After roughly 100 ms it releases the lock and calls Own. ServeUntil must then see exactly one kRequestShow, and the sender must return true.